Some of the style predicates in the button-style code, such as the explorer and flat checks, are written as single-line bodies, while their neighbours use multi-line bodies. The test table layouts are also uneven. The aim is to make formatting match the project's formatter output with no change in behaviour, so that later edits produce clean, review-friendly changes.

MxIsExplorerStyle and MxIsFlatStyle are each written on one line with the brace body inline. MxIsUnColoredStyle, right between them, puts its return on its own indented line. The mismatch is purely a formatting one and most likely comes from the formatter's settings for short functions. I only reflow these two into the multi-line form. I leave their conditions alone: the explorer check compares against ubsExplorer or ubsExplorerColored, and the flat check is the range from ubsDelphiFlat to ubsExplorerColored inclusive. I don't reorder the enums or rewrite the range as a switch, because that would mix a logic change into a formatting pass.

The matching test file also needs reflowing. The INSTANTIATE_TEST_SUITE_P call wraps its arguments differently, which lets the ubsIntegrated row fit on a single line. The state rows table gets its column padding adjusted. The existing table-driven tests already cover these predicates. Since nothing changes in behaviour, no new test is required, and the current expectations for repaintsUpHot and the other columns should still pass unchanged.